The 300 ms delay-band width is written down separately in the network-testing thread and in the network-link settings UI. The delay logged for the current link is reconstructed from the UI's copy. If one copy changes, the logged delay silently disagrees with how the thread grades signal levels. The width should be defined in one place.

Right now NetLinkSetting::slot_currentNetworkDelay logs the current link's delay as signalNum times its own anonymous-namespace kBandMilliseconds. The testing thread's source file keeps a separate qint64 kBandMilliseconds with the same 300 ms value. The header comment on NetworkingTestThread::signalLevel describes the bands as under 300 ms for 0, under 600 ms for 1, and otherwise 2. So the same fact lives in three places, and nothing ties them together.

I'll make it a public static constexpr int in NetworkingTestThread, next to signalLevel, and delete both file-local copies. The settings code then refers to the class constant. I'll use int rather than qint64 so that signalNum * kBandMilliseconds stays an int, which is what the log used before. Wherever the thread file compares it against qint64 timestamps, the value simply widens, but those uses still need a check.

The logged number is still only a band's lower bound, not the measured delay. A test should pin that signalLevel switches bands exactly at multiples of kBandMilliseconds.